When an operator picks a different production order in the order combo on the label-printing screen and that order's product details fail to load (a database error), the combo is left showing the new order while the loaded product still belongs to the old one. The error should surface, but the combo should stay on the order whose product is actually loaded.

Today cmbPrioridadeOPClick calls Edit2Enter, takes IdOrdemAtual as the order, and calls AbreDetalhesProduto with that order, the item id from Q_OrdemProducao and codigo_produto_new. If that query throws a db::Error, the exception escapes. By then the combo already shows the picked order, so the screen pairs one order with another order's product. Later printing would then probably run against that mismatch.

Before anything else, I'll read ID_TABELA_PCP from Q_DetalhesProduto as the order the product was loaded under. I'll wrap only the AbreDetalhesProduto call in a catch for db::Error. The catch sets cmbPrioridadeOP back to that value and rethrows, so the error still reaches the user. A null value means no product was ever loaded, so there is nothing to restore. A test should drop the product table, pick order 12 and expect the guarded call to fail with one error. It should also check that the combo text, IdOrdemAtual, and Q_DetalhesProduto's order and product code (1 and 101) are unchanged.